The pole/zero viewer has no way to show which file each point came from. Points are coloured by the table slot they land in, so one file's tables can appear in different colours and nothing on screen ties a colour to a file name. The selection panel also prints its numbers too narrowly to read a real filter's poles with useful precision. The plot square also seems to run one row past the bottom of its box. We want a legend of the files read, each in its colour and marked as poles, zeros or both. We also want wider panel numbers and a plot that fits its box.

Today the plot loop colours every table with its slot's fixed colour, and the selection panel prints Re, Im, w, Q and the VR, VI, Ra and Rb values at a width of 10. The plane mapping is built straight from the box height. The updated kelma test puts an entry on a square of side 299 for a 300‑pixel image, with rows 0 to 299. The kelmaw test sizes the plot widget at 401 to get a square of side 400. So a mapping of side s covers s+1 rows, and handing it the full box height overshoots by one. The fix is to pass the height minus one. Both tests then need their pixel arithmetic and widget sizes adjusted.

Colour is the real need. The store now tracks which file each table came from and gives each file a palette colour. Reusing the slot colour would break the link the legend depends on, because two tables from one file sit in different slots. So the plot has to ask the store for the table's colour, with the slot colour as a fallback, instead of computing it here. The store also provides a legend list in read order, merging tables from one file into one item with pole and zero flags. That list belongs in the store rather than in the drawing code so it can be tested without a painter.

I'll split the layout from the painting. One part turns the legend items and the box height into positioned lines: a white "Arquivos:" heading at the legend top, then 12 pixels per row, each row carrying name, colour and the pole/zero flags. Rows available are the space below the legend top divided by 12, minus one for the heading. If there are no items, or no room for even one row, it returns nothing. If the items outnumber the rows, it shows one fewer than the rows and uses the last line for "(mais N)" with the hidden count. The painting part writes item names indented 14 pixels from the text column and draws the pole or zero marker about 5 pixels in and 6 down, or both for mixed files. It elides names on the right so a long path never runs past the box width.

The text column comes from the mapping for this box height. I use a default DisplayState to get it, on the assumption that the column depends only on box height and not on zoom. That needs checking. The legend must be drawn both after the full plot and after the selection panel is painted, or a selection redraw would wipe it. I should also check that the legend top sits below the panel's last line at 208, so the two never overlap.

For the panel, I'll replace the bare 10 with one named width of 15, giving about seven significant digits. That is enough to read a real filter's pole. Ang keeps its own fixed format.

Tests should pin down the legend layout for an empty store, for a count that fits, and for an overflow with the exact "(mais N)" count and row positions. They should check that tables from one file share one colour. They should also check pixel positions on the corrected square in both test suites. The kelmaw start helper and the help‑line offset in the message check move with it.